The UPower power source and the other source that combines battery readings each carry their own private copy of the same rule for turning a duration in seconds into the value PowerStatus stores. If someone changes one copy, the two can quietly drift apart, and sources would report times differently. The rule should be defined once, next to PowerStatus, and every source should follow it.

Today each source has its own file-local toSeconds in an anonymous namespace. The UPower source uses it for TimeToEmpty and for EnergyFull divided by EnergyRate times 3600. The other source uses it for a single battery's timeToEmpty, for the summed energy over rate, for the summed times, and for full over rate. The two copies are the same. A value that is zero, negative or not finite becomes UnknownTime. Anything else is rounded to the nearest second with floor(s + 0.5) and capped at UnknownTime - 1, so a real time never looks like the unknown marker. Only the second copy explains that cap in a comment.

Both sources already depend on PowerStatus, so I will put a static helper on that struct, with the comment, and add cmath to its header. I prefer this to a separate utility header because the rule is about how PowerStatus stores durations. Then I delete both local copies and call the helper from each call site. Tests should cover 0, a negative value, NaN and infinity, which all give UnknownTime. They should check that half a second rounds up, and that very large values give UnknownTime - 1.